The box rename screen keeps its own copy of logic that the box list also needs. It has its own parser for the server's rename answer and its own "server message or 数据异常" failure text. It also exposes a public `reqBoxInfo(kind, FunF, ReqData, BoxID)` that ignores its kind and function-code arguments and marks the request as running a second time.

I want the rename answer and the failure text handled in one shared place that both screens use. The rename screen should simply send the new name, so the two screens cannot drift apart in how they treat a rename.

Today `sendName` marks `m_downState` running, shows the overlay, then calls `reqBoxInfo(0, 1, name, id)`. `reqBoxInfo` discards `kind` and `FunF`, sets the state to running again, and sends `LMQTypeRenameBox` with `{id, name}`. The answer goes to `renameAnswer`, which calls the static `nameListedBox`. That function reads the id through `core::numbers::int64Of`, throws `std::runtime_error` if the id or the string name is missing, and renames the first listed box with that id. On failure the callback shows the error's message, or "数据异常" when there is none or it is empty. The box list's new request class, `LMQBoxRequests`, needs exactly the same parsing and the same failure text, so keeping a second copy here is the real problem. The misleading `reqBoxInfo` signature is a leftover worth dropping too.

One option is for the rename screen to own an `LMQBoxRequests` and call its `rename`. I won't do that. Its `rename` reports success through `boxRenamed` on its delegate and runs its own state monitor. This screen already has `m_downState`, its own overlay, and a dismiss-then-notify flow through `boxRNDelegate`. So I'll reuse only the static helpers `LMQBoxRequests::nameListedBox` and `LMQBoxRequests::failureText`. I'll build the body inline in `sendName` and delete `reqBoxInfo` and `nameListedBox` from both the class and its header.

Dropping the duplicate `set(LMQReqStateRunning)` changes nothing, because `sendName` has already set it. The two answer edge cases have to behave as before. A malformed answer still throws out of `nameListedBox` into the existing `try` in the reply callback. When no box matches the id, the screen still shows "重命名失败" and ends in the done state.

The includes follow from this. `JsonNumbers.h` is no longer needed here. `<stdexcept>` gives way to `<exception>`, since the file now only catches `std::exception`. While I'm in `renameAnswer`, I'll take `self` from `weakSelf(this).lock()` instead of static-casting `sharedController()`, matching how the tab controller now gets its shared self. The dismiss lambda still holds a strong pointer. Whether `lock()` can come back empty at that point still needs a look.

Tests should pin down these behaviours:
- `nameListedBox` renames the matching listed box and returns it.
- It returns null when no box has the id.
- It throws when the id is missing or the name is not a string.
- `failureText` returns the server's message when it is present and non-empty, and "数据异常" otherwise.
- The rename request body carries exactly the box id and the typed name.